Making a finished installer is still a manual job. The pack tool can pack a folder into the compressed "FILE" 137 payload and can stamp a digest. But nothing takes a prebuilt installer stub, puts a new payload and an uninstaller ("FILE" 139) into it, and stamps the result. I want a `build` command for this, so one prebuilt stub can be reused for any folder. Its output must pass the integrity check and be reproducible. It must leave everything else in the stub as it was, and it must refuse stubs that cannot work: signed ones, ones with trailing data, and ones with no uninstaller.

Today the `payload` command packs a directory with BuildPayloadPackage, compresses it with CompressResource and writes the raw bytes. StampImage writes a digest into an image that already holds its resources. The missing step is between these two. The new payload has to go into a stub's resource section, and its size has nothing to do with the size of the payload the stub was built with. It can be larger, so the section grows by pages, or it can be empty. Patching the bytes in place cannot handle that.

So I want the building function to read every resource of the stub and drop any "FILE" 137. It also drops any "FILE" 139, but only when a new uninstaller is given. Then it sets the new ones and writes a fresh resource section through the resource-section code, and stamps the result last. Writing the section anew means the sections that follow the resources, probably the relocations, have to move. The one thing I must not disturb is everything before the resource section. The digest sits in a string table (type 6), so that resource changes along with 137. Every other resource should come back byte for byte.

A stub is refused in three cases. The first is when it is signed, meaning data directory 4 is non-empty: its signature would be invalid anyway, and the installer gets signed after it is built. The second is when bytes follow its last section, because rewriting would lose or misplace them. The third is when it has no 139 and none is supplied. In that case the error should point the user to `--uninstaller`.

For the real cross-built samples I will add a parameterised test. It makes a 150000-byte file from a simple linear congruential generator, so the data barely compresses and the section is forced to grow. It runs two cases: that folder, and an empty package that shrinks the section. In each case it builds the installer twice and expects identical bytes. It expects Passes to hold and ReadInstallerResources to return exactly the package. The installer should be larger than the stub only in the growing case. The resource list must keep its length, its order, and each entry's type, name and language. Data may differ only for name 137 or type 6. Each section whose virtual address lies below the resource directory's position must keep that address and its raw bytes. The relocation directory (5) must shift by exactly as much as the last section's virtual address does, which catches a relocation pointer left behind.

A second test works from the PE64 sample and covers the refusals. It takes the signed sample, the sample with 8 bytes appended, and a copy rewritten through WriteResourceSection with name 139 erased. Each must fail with an error containing "signed", "follow the last section" and "no uninstaller" respectively. The stub without 139 must then succeed when given a two-byte uninstaller, and FindNamedTypeResource for "FILE" 139 must find 2 bytes.

This file needs the new installer header and the resource-section header. The command-line side also changes. The packing and compressing done in `Payload` becomes a shared helper so that `build` can reuse it. ParseOptions gains `--uninstaller`, and the usage text describes `build`. Whether the uninstaller is compressed before it is embedded, as the usage text suggests, still needs a look in the command's own code.